The background probe that checks whether a set is present should not count as link activity, so it must not push back the keep-alive poll. Today this only holds because the caller saves and puts back the idle countdown around the send. That is fragile and easy to forget for other such requests. Requests should be able to say whether they count as activity.

Right now `LinkSession::Send` always sets `keepAlive_` to `timings.keepAlive`, so every request restarts the idle countdown. `Engine::ProbeSet` works around this. It reads `KeepAliveCountdown()` before `SendRequest` and calls `RestoreKeepAlive` afterwards, and that call only writes the value back when it is above zero. The rule therefore sits outside the link, and any future non-activity request has to copy the same save-and-restore dance. I would rather `Send` take the decision itself: an idle mode argument that defaults to restarting, so existing callers keep their behaviour, and `ProbeSet` passes the keep mode. That also lets me drop `RestoreKeepAlive`.

One edge case needs care. A stopped countdown (`keepAlive_ == 0`, for example after `StopKeepAlive`) must still start again even for a keep-mode send. The old restore left the fresh value in place when the saved ticks were zero, so that behaviour carries over.

A test should pin three things. A probe sent mid-countdown leaves the countdown unchanged. A probe sent with the countdown stopped restarts it at `timings.keepAlive`. An ordinary send still restarts it. `ProbeSet`'s guard also gets shortened to `Quiet()`, which probably covers the same connected, no-reply-awaited and nothing-pending checks; that still needs a look.